The search-for-application dialog has behaviours its tests never check, and the test helper hides some failures. The helper rejects any dialog still open after a test's actions, so a Cancel button or close box that failed to close it would still pass. Nothing checks that the arrow keys move through the list while typing in the search box, that the dialog closes without a choice when the application loses activation, or that icons loading in the background reach the open dialog at full size. The icon column also needs even spacing on both sides of the icon.

The `Open` helper in the fixture connects to `ListReady`. It then queues a zero-delay timer that runs the test's actions and rejects the dialog if it is still visible, which stops `exec()` from hanging. That fallback also hides problems. In `CancelRestoresThePlaceholderEvenAfterAnEarlierOK`, a Cancel button that did nothing would still give `QDialog::Rejected`, because the helper's own reject produces that result. The close-box case is the same. The OK test is partly covered, since it expects `Accepted`, but it never checks that the click itself closed the dialog.

I will keep the fallback, because a stuck modal loop is worse than a failed expectation. I will also record whether it was needed. A `leftOpen` member set from `dialog.isVisible()` just before the fallback reject lets each test assert `EXPECT_FALSE(leftOpen)` after an action that should close the dialog. I prefer this to removing the fallback or returning a pair from `Open`. It leaves every existing call site alone and only adds assertions where closing is the point. `leftOpen` is overwritten on each `Open`, so in the test that opens the dialog three times I check it after each call.

Keyboard navigation belongs in the existing listing test. The focus is already asserted to be on `edtSearch` with the first row current. Sending a `Qt::Key_Down` key press to the search box and expecting `CurrentApp()` to become 1 pins the rule that the user can type and move through the list without leaving the box. `sendEvent` delivers the event synchronously, so no event processing is needed.

For loss of activation, I emit `applicationStateChanged(Qt::ApplicationInactive)` on `qApp` from inside the actions. This probably stands in well enough for a real focus switch, since the dialog presumably reacts to that signal rather than to window events. The test expects the dialog to close by itself (`leftOpen` false) with `Rejected`, with `closed` incremented once, as for Cancel, and with nothing in `chosen`. That last check keeps the change of state from being treated as OK.

The icon test needs a real image. I save a 16×16 red `QImage` as a PNG under the temporary root and write a program and a desktop entry whose `Icon=` line points at it. That is why `<QImage>` has to be included. Inside the dialog I look up the row whose name cell reads "  Painter", with the two leading blanks the list puts before names. Then I poll for up to 5000 ms, processing events in 20 ms slices, until the `colHasImage` cell's `DecorationRole` yields a non-null `QImage`. If the row is never found, the index is invalid, the image stays null, and the `ASSERT_FALSE` fails cleanly instead of crashing. The assertions are the 32×32 size and red at the centre pixel. Together they show that the icon was scaled up from the 16×16 source and that it reached the open dialog.

The icon column width also changes in the form. Today it is `std::max(Scaled(34), iconSize_ + 2)`, which leaves uneven room depending on the icon size. I will set it to `iconSize_ + Scaled(8)`, giving a small margin left of the icon and a matching gap before the name's two blanks. No test pins the pixel width, because that depends on scaling. The existing tests still check the column layout that matters, such as the hidden index column.